The macro page remembers only the last macro the user saved. If several macros are saved in one session and the user then goes to the button page and downloads, only that last macro's events are sent. Renaming a saved macro also loses the link between what was saved and the name now bound to a button. Editing and Save can also act on the event list when it belongs to no macro. Each macro saved this session should download as it was saved, under its current name. Inserting or importing more key events than the device block holds should be refused with a notice.

Today the page keeps a single savedName and savedEvents pair, overwritten on every save, so the button page's download can only reproduce one macro. Worse, the page writes and reads macro files itself: the anonymous namespace holds the export tag, the 12/48/12-byte header fields, the 30-byte name and 70-event limits, and helpers like field, fieldText, nameBytes and lineParts. eventLines builds file lines straight from list entries. That format logic can't be tested without the widget, and the button page would need to share it anyway.

I'll move the file format into a shared macrofile module and have the page only translate between its EventEntry list and macrofile::Event, with fileEvents and entriesOf, key names going through the current language's tables. Saved state becomes a QHash from name to events, so every successful save is kept. To follow renames I keep an old-to-new map, and currentNameOf walks it. I cap that walk at the map's size so a rename back to an earlier name can't loop forever. takeName will probably have to clear stale entries when a name is reused. shownMacro records which macro the event list belongs to. macroShown then gates Save and editing, rather than relying on macroSelected, since the selected row and the shown events can differ. roomForKeys checks key events against the block before inserting or importing and shows the Limit notice. entryItem and entryIcon rebuild list items from imported entries.

Tests should pin down several things. Saving two macros and then downloading sends both blocks with the right events. Renaming after a save still sends the macro under its new name. A rename cycle terminates. Import and insert stop at the block limit with a notice. Export failure shows its own text. On the format side, a round trip through the shared module preserves pauses, presses, releases and keys without a code.